In the treemap, many small files in one folder are drawn together as a single "small files" tile inside that folder's tile, and the tile is labelled with the folder's name. Right-clicking that tile opens the usual node menu, and that menu offers "Stage for Cleanup". It then stages the whole folder, including any large files beside the small ones. That is a surprising, destructive choice for a tile that looks like "the small stuff". The menu on the merged tile should not offer staging at all. A tile that stands for a single file should keep its staging entry as before.

Today NodeContextMenu::build always adds the stage action, named stageAction, for whatever node it gets. It is enabled when the node is already staged or stagingAllowed says yes, and triggering it calls toggleStaged on that node. For an aggregate tile the treemap hands the menu the folder node, since the tile has no node of its own. So the stage entry stages the folder. In a case like Logs, with a thousand tiny logs beside a big archive.tar, the user could stage the archive without meaning to. Reveal and the other entries on the folder are harmless, so I want to keep the menu and drop only the staging entry.

I could invent a synthetic node for the aggregate, or stage just the small children. Both are far larger changes and raise questions about partial staging. Instead I'm adding a Staging parameter to build and exec. The stage block is built only when it is Staging::offered, and everything after it is unchanged. The treemap view, wherever it handles contextMenuEvent, needs to pass the "not offered" value when the slice under the cursor has isAggregateTile set. Any other callers of exec and build need a look: they probably want a default of offered, or an explicit argument.

The test scans a folder holding 1000 small logs and a 1.6 MB archive, then finds the aggregate slice and right-clicks just off its centre. An application-wide event filter records the action object names when any QMenu shows, then closes the menu on the next turn so the modal exec returns. The test checks that the menu had actions, that stageAction is absent, and that nothing got staged. A right-click on archive.tar must still list stageAction, so the fix isn't just removing staging everywhere.